When a code window opens while the app is zoomed, its first page briefly shows at zoom 1 and then jumps to the current zoom level. The content should appear at the current zoom from its very first paint, with no visible jump.

Today open_code_window adds the code webview with window->add_webview and only afterwards calls code->set_zoom with the level read from app.state<ZoomLevel>(). The window is already on screen by then, so the view can paint its first page at zoom 1 before the zoom call lands, and the user sees it jump. The old comment explains the split: the level is read under the lock and applied after it, because set_zoom waits for the UI thread, and that thread takes the same lock on every zoom step.

I want to keep that ordering but have adding the view and setting its zoom happen together in one app.run_on_ui step. First I read the zoom level and build the WebViewBuilder. Then the lambda adds the view and, only if that returns a view, sets the zoom on it. The focus call and the null check stay after. I still need to confirm that run_on_ui returns the lambda's result and that calling set_zoom from inside that step does not wait on itself. A test should check that the first page of a new code window renders at the current zoom.